Dragging a header column to a new place in the grid changes the order in which the header lines are saved. Today the window still counts as saved afterwards, so Save stays disabled and leaving never asks. A real column move should mark the document unsaved. A refused or no-op move should leave it saved.

Right now TSortGrid::moveColumn moves the cells, widths and sort indicator and returns true, but nothing tells the form. Row moves reach the form through onRowMoved, and sorts reach it through onEndSort. Columns have no matching hook, so TForm1 never learns that the header order changed. Because header columns are written in grid order, the file on disk no longer matches what the window shows, yet `saved` stays true and setbuttons is never called. The cleanest fix follows the existing pattern: an onColumnMoved callback that fires only after a real move. The form binds it in bindCommands next to onRowMoved and handles it by clearing `saved` and refreshing the buttons. Putting the callback after the successful-move path means refused moves stay silent. That covers moves involving the locked leading columns and moves that come from elsewhere.

The tests should check both sides. After a header title is dragged to a new position, `form->saved` is false and Save1 is enabled. After a series of refused drags, plus a moveSection that arrives from outside the drag path, the rows are unchanged and `saved` is still true. I also need to assert that `saved` is true before those refused drags, so that the final check actually means something.